The window tests check the auto-play state as bare integers: 0, 2, 3 and 4. Nobody reading a test can tell what "4" means without looking up the playback code. When a check fails, the output shows only a number. The real-sound test's failure story also prints the state as an int. I want every test that checks auto-play to compare against the named states (idle, transitioning, requested, stopped). Failure output should say which state was reached. Then the tests read as intended behaviour, and they stay correct if the numbering ever changes.

Today the harness's autoPlayState() is compared against integer literals across the browsing, favourites, continuous-play, startup and real-sound tests. In the browsing-window test, 3 is asserted after a file row is clicked, which is the pending request that the next tick turns into playback. 4 is asserted after a folder change, a drive change, an unreadable drive, the stop button, or a drop that moves the browser. The startup test asserts 0 before anything happens, and the continuous-play test asserts 2 while the player reports Transitioning. The real-sound test casts form.session().autoPlayState() to int and compares it to 3 and 4. Its diagnostic lambda also prints that int.

The cause is only that these tests predate a readable way to name the values. The playback namespace has an AutoPlay enum whose members cover these states. In the browsing test I map 3 to AutoPlay::Requested and 4 to AutoPlay::Stopped. Elsewhere 0 becomes Idle and 2 becomes Transitioning. Each file gets a using-declaration for chimebox::playback::AutoPlay next to its existing using lines.

I could instead keep the ints and add comments, or compare int(AutoPlay::Stopped) against an int. Either leaves the failure message numeric. For QCOMPARE to work on the enum directly, the harness's autoPlayState() has to return AutoPlay rather than int. That still needs a look in the harness. For the failure output to name the state, QTest needs a way to turn AutoPlay into text. A small helper in test support that maps each state to its name serves both the QTest printing and the real-sound story string. The story then shows the state name in place of "autoPlayState N". Because that file already touches test support, I also replace its local std::ofstream writeBytes with the shared writeFile helper and drop the fstream include.

The player's own PlayState comparisons remain written as int(PlayState::…) against playState(). I am not changing that surface here. The main risk is mapping a number to the wrong name. I check each one against what the test is doing. A click leaves the request pending and the tick starts playback, so that is Requested. Stop and navigation cancel play, so that is Stopped. Untouched startup is Idle. Reading each site this way guards against a silent mismatch.

No behaviour changes, so the tests should pass exactly as before. The value of the change shows when one fails. QCOMPARE should report something like Stopped versus Requested instead of 4 versus 3. The name helper must cover every AutoPlay member, so that an unexpected state still prints something readable.